The HTTP clients reach a hidden process-wide proxy state and the platform transport by themselves. That state is decided from the process environment and the system proxy settings. Nothing can swap it out, so tests cannot give a client a fake transport or a proxy state built from a chosen environment. Each client should instead be built from the transport factory and proxy state that the start-up code hands it. One proxy state is still shared by every request, and refresh and warm-up still run on detached threads.

Today `HttpClient` takes an optional proxy source and refresh trigger. When they are left empty, it falls back to `backend_proxy` and `spawn_thread_proxy_refresh`. Both go through `backend_proxy_state()`, a leaked static resolved from `process_environment()` and a fresh system source. `build_http_client` also calls `make_platform_transport` directly. So every client is wired to globals, and the start-up code's warm-up, the network sensor's refresh hook and the clients only share a state because there is exactly one. The fix is to remove the defaults. The header then requires both callables, and `build_http_client` takes a small dependency bundle holding a transport factory and a `shared_ptr` to the proxy state. The clients' proxy and refresh callables close over that pointer.

I prefer this to keeping the defaults with an override. Hidden fallbacks would keep the global alive and let a forgotten argument silently bypass the shared state. The static was never destroyed so that detached threads could still use it at exit. Now the refresh and warm-up threads take the `shared_ptr` by value, which keeps the state alive until they finish. Both start-up paths need updating. The main one makes one state, warms it up, passes the same deps to the sign-in client and the data client, and captures it in the sensor's refresh lambda; the other makes one state for its one client. The state factory captures `env` by reference, so the environment it is given must outlive the state; `process_environment()` needs a look on that point. Tests should check that a client sends through the injected transport with the injected state's answer, that `start_proxy_refresh` triggers the given refresh, and that a failing transport factory yields the error.